When the USB-serial adapter is unplugged, or the device on the line goes away, while the main window's port is in use, the program does not react. A running connection check keeps waiting until its timer runs out. The terminal still shows the port as open, with its send buttons enabled. A boot write in progress waits for bytes that will never arrive. Whatever holds the port at that moment should notice right away, record "COMn was disconnected." and end cleanly, so that the user can reconnect and try again.

The port component now closes the port on its own when the device hangs up, then raises a disconnect report once. The main form owns CommX1 and only wires OnReceive, which it fans out to the listeners. Nothing hears the hang-up, so each user of the port is stuck in its open state. The connection check only ends when ConnectTestTimerTimer gives up, and its give-up steps are written inline there: AbortButtonClick, the red caption, clearing ConnectTestTimer->Tag, and disabling the three SH board buttons. I'll move those steps into their own function so a disconnect can end the check the same way, without waiting for the timer.

The component has a single handler slot, so the main form should take it and dispatch, the same way it does for receive, rather than let the terminal or the boot form each claim it. Before calling anyone, I need to work out who holds the port. The writer holds it while BootState is non-zero and FormSHBoot exists. The terminal holds it while its CloseButton is enabled. The check holds it while ConnectTestBitBtn->Tag is non-zero. I take all three readings first, because the writer's Failure moves BootState to 999 and posts its closing state, and that would change the other answers. The terminal goes first because it only logs, clears the port's Tag and resets its buttons. The writer goes last because its message box waits for the user. The terminal can't reuse CloseButtonClick, since that waits for a line that is already gone. The writer should skip a run that is already at 0 or 999.

The handler runs with the port already closed. I still need to check that AbortButtonClick and the PortNo() used in the message behave correctly on a closed port. Tests should cover a hang-up during each of the three uses, and one with nobody holding the port, which should do nothing. They should check that a writer at 999 shows no second box, and that the message text matches.